The trailing comments in the dialog headers are spaced by hand, so their alignment varies from header to header, and some hand-wrapped lines and one-line bodies disagree with the project's formatter. The code should match what the formatter produces, so reformatting creates no noise and diffs show only real changes.

In this dialog's class, the trailing comments on Odp and on FormCreate, FormShow, OKClick and AnulujClick are aligned by hand. Odp's comment sits three spaces after the semicolon. The method comments are padded so they line up with one another. Other headers use different padding for the same Odp line. A formatter would realign all of these, which makes formatting and logic changes hard to tell apart. The fix is to write each block the way the formatter does: one space before the comment after the longest member of a group, and the shorter members padded to line up with it. That makes Odp's comment a single space after its semicolon. No comment text changes.

I could tune the formatter to keep the hand spacing, but that preserves an inconsistent style. Treating the formatter's output as the standard is simpler. The same pass probably touches other headers and sources too: it joins short bodies such as AnulujClick onto one line, splits the one-line namespace forward declaration, and rewraps a long constructor signature. The change is whitespace only. The test is that the project builds unchanged and that running the formatter again leaves every file as it is.